The export benchmarks time each run only once on a shared, noisy machine. A single busy moment can skew a ratio. Repeated export runs into the same folder may also continue an existing daily file rather than start fresh. Timings should be stable and comparable, and each export should start clean.

At present, TExportBenchRun::Export writes <work>/<name>.ini and runs skyvane -EXPORT into <work>/<name>. The folder is not cleared first, so a second run there may append to a CF daily file left over from an earlier run. batch_export and netcdf_export each take one Cat to warm the page cache and then several timed Cat or Export calls, run once apiece, and compare the times. On a shared machine, one burst of load during a single run can distort the ratio.

I'll add a helper on TExportBenchRun that takes a list of callables returning TChild. It repeats them for a fixed number of Rounds and keeps the fastest of each. The runs are interleaved round by round rather than each repeated back to back, so a busy moment tends to land on all of them alike. If any run exits non-zero, the helper returns at once with that child in place, and the callers keep their existing exit-code checks. Because the export is now repeated into the same folder, Export removes <work>/<name> before running. Both benches switch to the helper. A test should confirm that a failure stops the loop, and that round 0 always sets the best entry even when its Seconds is zero.